On the server engines, once the largest identifier in use reaches 2147483647, the next identifier no longer fits a 32-bit key column. Every start then fails with the engine's bare overflow message, which says nothing about which table is at fault or what to do. The start should stop with a plain message in French naming the table, the identifier and the key column, and suggesting a switch to bigint or a renumbering. SQLite keys are 64-bit, so there the count should simply go on past 2^31-1. Large identifiers must not be truncated anywhere along the way.

Today `CheckSequence` draws an identifier with `NewId()` into an `int` and then starts a transaction. Later it reads the resync maximum with `toInt()`. On a server engine whose key columns are 32-bit, once the maximum is 2147483647 the drawn identifier overflows. The failure lands inside the first try block with whatever text the engine produces, and this happens on every start. On SQLite the `int` locals are wrong in another way: a maximum past 2^31-1 is silently cut down by `toInt()`, so the resync reasoning works on a bogus number. Both locals should become `qint64`, read with `toLongLong()`.

The fix has to run before `NewId()`. Once the identifier draw has failed, all that is left is the engine's message. So I read the `resyncIdSql()` maximum up front and pass it to a new check. The check does nothing if the maximum is below 2147483647 or the dialect is SQLite. Only at exactly the limit or above does the next identifier fail to fit. To name the culprit, I walk the same table/column pairs that `resyncIdSql()` uses and find the table whose MAX equals the overall maximum. That list currently lives as a static array inside `resyncIdSql()`, so I lift it into a shared `identifierColumns()` accessor and have `resyncIdSql()` build its union from it. That keeps one list instead of two that can drift apart.

I only refuse when the column really is 32-bit. A table already migrated to bigint should not block the start. I ask `information_schema.columns` for the data type and treat "integer" or "int" as 32-bit. Table and column are compared in lower case, because the engines fold identifier case differently. If the holding table's key is wide, the sequence table `t_Sequence.IdSequence` may still be 32-bit, and then it is the one named. The error is a dedicated subclass of `Error` kept in an anonymous namespace. It must propagate out of `CheckSequence` unchanged, so it gets its own catch clause that rethrows. Any other failure while probing is traced with `WriteTrace` and ends in -2, like the existing early failure path.

Some edge cases need care. A MAX over an empty table yields null, which reads as 0 and simply does not match. If no table matches at all, the fallback is still the `t_Sequence` check. The message text inserts the table, the maximum and the column, and the test will compare it verbatim. Whether `information_schema` exists with these column names on every supported server engine still needs a look.

The test should run per engine with largest identifiers 2147483646, 2147483647 and 5000000000, each inserted into `t_Resa`. At 2147483646, every engine should return -3 and then hand out largest+1. At 2147483647, the server engines should throw with the exact message naming `t_Resa` and `IdResa`, and the transaction level should be what the test expects, 1. The 5000000000 case only makes sense on SQLite; on the server engines a 32-bit column cannot hold it. There `NewId()` must return 5000000001, which proves nothing truncates along the way.